The PdfReport test that checks a build without the windows refuses to write a PDF has a RunSelectCommand call whose line wrapping does not match the project's formatter. It should be laid out the way the formatter wants, so format checks pass and unrelated edits stay clean.

Right now the EXPECT_EQ in ABuildWithoutTheWindowsRefusesItWithTheReason keeps RunSelectCommand on the opening line. It then splits the argument list after "--report-pdf", which pushes pdf.string() onto its own continuation line with deep alignment. That is probably not what the formatter produces under the configured column limit, so running it would rewrite these lines. I want the layout the formatter would pick itself: break right after EXPECT_EQ's opening parenthesis, keep the whole initializer list on one line, put out, err and false on the next line, and put 64 last.

The behaviour must not change. The same arguments go in, the exit code is still compared with 64, the err text must still contain "built without the windows", and the PDF file must still not exist. No other code needs to change. The check to pin down is simply that the formatter leaves this test alone afterwards.